The struct that callers fill in to describe simulated YW cameras is called SimulatedDeviceSpec, and "spec" reads poorly for what it actually holds: a name, vendor ID, resolutions and scene pitch for a fake device. It should be called SimulatedDeviceSetup everywhere. Callers and tests should use that name, and behaviour should not change.

The YWSimulatedDevice constructor takes a const SimulatedDeviceSpec&, keeps a copy in m_spec, builds the MicroscopeScene from its micrometerPitchPx, and keeps only resolutions whose width and height are both above zero and at most 16384. None of that logic needs to change. The only thing wrong is the type's name, so I rename the type, the constructor parameter and the member, and I call the member m_setup so the code reads consistently.

I could leave an alias for the old name. But the type lives in the simulated-SDK namespace, and its users are probably limited to the device registry, the environment reader and the tests, so a clean rename is simpler than carrying a leftover name. The rename touches several places: the header declaration, the SetSimulatedDevices and SimulatedDevices signatures, the override and FromEnvironment code, the g_factories map and EnumDevice, and both test helpers. I should search for any other remaining uses. No new test is needed. The existing tests that build device lists should still compile and pass, which shows the name changed and the behaviour did not.